On an older database the customers table can lack the address, contact, credit limit and notes columns. The customer page edits those fields, and invoices and statements print them. Start-up should make sure they exist, the same way it already does for invoicing and purchasing columns.

Right now declared_columns gathers the ColumnFact spans from invoicing::sql::kColumns and purchasing::sql::kColumns into one vector. Whatever start-up step reads that list never learns about the customer columns. So contact_person, address, city, state, zip, credit_limit and notes may be missing on a schema that predates them. The customers sql header now declares its own kColumns table with those facts. Several entries carry an alternate name (contact, address1, zip_code, limit, remarks) that the lookup already reads, so a table that keeps the data under those names should be left alone.

The fix is to include customers/sql.hpp and put its span into the same initializer list. I'm not adding a separate migration path, which keeps one source of truth. I'll put customers first, though order probably doesn't matter. I still need to check that the consumer copes with alternate names and doesn't add duplicate columns. A test should check that declared_columns contains the customer facts, and that start-up against a table using the alternate names adds nothing.